The test that has a drive command hang past the SRB time-out runs only over ASPI. Pass-through can also hit a hung command, and nothing checks what happens then. The same scenario should run over both transports and confirm three things each time: the hung command fails, the data buffer stays intact, and the next command reads correctly. The recorded status of the hung command should reflect what each transport actually does with it.

At present the late-completion scenario is registered on DriveCommandsOverAspi. That fixture's comment lists "late completions" among the cases belonging to ASPI. The test stages a device with hangMs set to kSrbTimeoutMs plus 1500 and applies it. It then checks that a following ReadCdSectors returns the expected frames and that exactly three commands are recorded. Finally it asserts that the first command's status is SS_COMP, since under ASPI the drive does finish that read, just late. The scenario itself applies to either transport. Under pass-through the port gives up on the command at the time-out instead of letting it complete. Keeping the test ASPI-only leaves that path untested.

I plan to move the test onto the DriveCommands fixture so it runs for both entries in kBothTransports. I'll rename it to describe a hung command rather than a late completion, and add a short comment on how each transport behaves. Only the last expectation differs between the two, so I'll branch on GetParam(): SS_COMP for Transport::Aspi and SS_ERR otherwise. The rest stays shared: the buffer is uncorrupted, the next read succeeds, and three commands are logged. Splitting into two tests would duplicate all of that. The fixture comment also needs "late completions" removed. I should check that the pass-through emulation really records SS_ERR for a timed-out command and still logs three commands.